The `go` and `run-liste` batch commands handle queued files and folders strictly one after another, so a long queue takes far longer than it needs to on a machine with several processors. I want batch runs to be able to process files concurrently, limited to the processors this process is actually allowed to use. Each file's run has to be started directly by its exact path, with its output captured in full and its exit status reported. A run started on one thread must never leave another thread's reader waiting on an unrelated program.

Today every program on the POSIX side starts through `spawn(const PlatformCommand&, ...)`. It flushes stdout, builds the argument vector and always calls `posix_spawnp`, which searches the PATH. `platform_run_read` creates a pipe with plain `pipe()`, then marks both ends close-on-exec with two separate `fcntl` calls, and reads in 4096-byte pieces until end of file. In a single-threaded run that is fine. Once batch work runs on several threads, the gap between `pipe()` and `fcntl` becomes a real race. If another thread spawns a program in that window, that program inherits the write end. The reader then sees no end of file until that unrelated program exits, so one file's run can stall for as long as a neighbour's run lasts.

The fix for the pipe is to create both ends close-on-exec in one step with `pipe2(fds, O_CLOEXEC)` on Linux and the BSDs. I'll put this in a small `open_pipe` helper. On other systems I keep the old `pipe` plus `fcntl` path, which still has the window, and the comment should say so honestly. The Windows side solves the same problem differently, with an inherit handle list. The two should behave the same way toward callers.

For starting a single file's run I need a variant that does not search the PATH. The program is named by a path, probably the tool's own executable. A PATH lookup could pick up a different binary, or resolve a bare name in a way the caller did not mean. I don't want to add parameters to `PlatformCommand`. Instead, the core spawn takes a small `SpawnRequest` holding the argument vector, `search_path` and `discard_stderr`. The existing `PlatformCommand` overload forwards to it with `search_path` true, so current callers behave as before and keep their `fflush(stdout)`. The new `platform_run_program_read` does not flush, because calling it from worker threads should not touch stdout. It does not discard stderr either. As before, no shell is involved, and an empty argument vector still returns -1.

The read loop moves into `read_until_exit` so that both readers share it. It closes the write end first, then handles a failed spawn by closing the read end and returning -1. It retries on EINTR and ends on end of file or any other error. I'm raising the buffer to 65536 bytes since compiler output can be large. This sits on the stack of worker threads, which is probably acceptable, but it is worth keeping in mind. `wait_status` still maps a signal to 128 plus the signal number.

To size the worker pool I add `platform_processor_count`. On Linux it asks `sched_getaffinity`, so that a container or `taskset` limit is respected, and it accepts that answer only when the count is above zero. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it returns 1 whenever that value is not positive. This needs `<sched.h>`. Elsewhere, the declarations go in the platform header, the Windows counterpart gets written, and the batch runs move into their own unit. The queue iteration becomes a shared `cli_for_each_queue_entry` taking a `std::function`.

Tests should cover several things. A program started by absolute path returns its exit status, and its full output comes through even when it is larger than one buffer. A nonexistent path gives -1 rather than hanging. A program killed by a signal reports 128 plus the signal number. The processor count is always at least 1. Many concurrent `platform_run_program_read` calls, each with a short child next to a long-running one, all return promptly instead of waiting on one another's children.